Two statements in the minisign key and signature handling run past the project's line-length limit. One is the key-file format check in decode_public_key, the other is the global-signature check in verify_signature. They make the file fail the formatter and are hard to read in side-by-side review. Both should be reformatted to fit, with no change in behaviour.

In decode_public_key, one line holds both the condition that rejects a file with fewer than two lines or a first line not starting with kUntrusted and the fail return with its message. In verify_signature, the crypto_sign_verify_detached call over the signature plus trusted comment takes all four arguments on one line. Each of these lines is longer than the project's width limit, which is probably what clang-format enforces. Nearby checks in the same file already fit on one line with their return, so these two are the only offenders in this part of the file.

I will break the lines the way the formatter would. The fail return goes onto its own indented line under the if. The last argument, key.key.data(), wraps and aligns under the first argument. I will not rename anything, shorten the error messages, or pull the concatenated buffer into a helper. Error text may be matched by callers or tests, and a helper would be more than a formatting fix. Conditions, comparisons and messages stay exactly as they are, so existing tests should pass unchanged. The only new check is that the formatter reports the file clean.